Loading a list from a Linux pseudo-file such as /proc/self/status or a /sys setting is accepted today as if it were an ordinary file. Such a file should be refused at once with a clear message, as sockets and devices already are. Its reported size does not match its contents, and the contents are generated anew on each read.

In readWholeFile, after the bytes are read, the code goes straight on to check, through stampOf, that the file is unchanged. Files under /proc and /sys pass the earlier regular-file checks. They state a size of 0 or 4096, then yield whatever the kernel produces on that read. So we take in content that does not match the stat and that may differ the next time. I cannot tell them apart by type. The sign I can use is that the byte count read differs from before->size while a fresh stamp still reports that same old size.

The re-stamp is what separates them from a regular file that really grew or shrank during the read. That file shows its new size and keeps taking the existing path. If stampOf fails, I don't refuse here. I return an Open failure with the text "It is a file the system makes up as it is read, not a regular file". A Linux-only test should load /proc/self/status and /sys/kernel/mm/transparent_hugepage/enabled, expect that message, and skip when the path is absent.